When a diagram cell is translated, the cell's name, its description and its file name are each written into the output as a comment line beginning with an apostrophe. Each component's name and its _Funktionsaufruf text also end up in lines of the generated program. If any of these texts holds a carriage return or a line feed, it splits into extra lines. Those lines are no longer comments and are written into the program as code. Translation should refuse such a cell with a clear error instead. The error should name the cell and the offending field, with the line breaks made visible.

Today DiagrammUebersetzen works out the cell's order of components with zellenreihenfolge. It then streams an empty line and the cell's name, description and file, each prefixed with an apostrophe, into ausgabe. After that it writes a line for each component, which probably uses the component's name and its funktionsaufruf(). Nothing checks these texts. A '\r' or '\n' in any of them breaks the comment or the call line. The rest of the text lands on a line of its own and is written into the program without being a comment. The result is a translated program that differs from the diagram, and no message says why.

I want to check every text before anything of the cell is written. That way a bad cell leaves no half-written block behind. The check goes right after the order is computed, because it needs that order to see the components of this cell. I throw a QzError, as other messages in the project do. I do not quietly strip or replace the breaks, because that would change what the user wrote without telling them. For the message I make the breaks visible as literal \r and \n, since a raw break would garble the message itself. This applies to the cell's file name too, which I use to identify the cell. Both characters count, so CR LF, a lone LF and a lone CR are all caught. For the cell's three texts I name which one holds the break and quote it. For a component I name the component, and for _Funktionsaufruf I also quote the text.

A test should cover each field in turn. That means a break in the cell's name, in the description, in the file name, in a component's name and in a component's _Funktionsaufruf, each with both \r and \n. Each case should expect the error and the message text with the break shown as \r or \n. A cell whose texts contain no break should still translate as before.